The curve editor's view is awkward to steer. From the keyboard, zooming out works with '-' but not with keypad minus, and zooming in only works through a shifted ';', so '=', '+' and keypad plus do nothing. The mouse wheel cannot just zoom, and when zooming the point under the pointer drifts away. Once the curves are off-screen there is no way to bring all keys back into view, and only one timeline can be worked on at a time. Wanted: those keys zoom, Ctrl+wheel zooms about the pointer, Home fits every key and handle in view, and Tab / Shift+Tab cycle through the timelines.

Today `keyDown` only zooms out on `keys::Minus`. Zooming in goes through the `keys::Semicolon` case, whose comment says Shift and ';' is '+' on the keyboards this was made for. `zoomIn` moves each view edge a `kZoomFraction` of its distance toward an anchor `ax`/`ay`. That anchor is fixed, so the curve point under the pointer slides during a zoom. I add `KeypadMinus` next to `Minus`, and `Equals`, `Plus` and `KeypadPlus` as cases that call `zoomIn`. I leave the `Semicolon` case as it is.

For zooming about the pointer, I could route the existing pair through a parameter. I keep two separate functions that use `cursorX`/`cursorY` instead, so the keyboard zoom stays exactly as it is. Each edge moves by the same fraction of its distance to the cursor. The cursor's relative position in the view therefore stays the same, and the point under it stays put. Zooming out subtracts the same amounts. `buttonPressed` gains a `ctrl` flag. A Ctrl+wheel step only zooms, in every mode, before any insert or delete logic runs, and it does not need a current timeline.

Framing everything means collecting every key's `inHandle`, `point` and `outHandle` over the current channels. `ChannelSet` lets this loop cover one-channel timelines too, where `currentTimeline()` would return null, so picking, drawing and the button guards move to `currentChannels()` as well. Several edge cases need care. Non-finite coordinates are skipped, and the rest are still framed. A single distinct value has zero extent, so it gets 20 units centred on it. Otherwise I widen by 5 % on each side. I compute extent and middle in double, because the difference between two large floats of opposite sign can exceed the float range. I then clamp to the float maximum so a margin never makes the view infinite. Far from zero, the margin can round away and leave `from` not less than `to`, so I nudge both ends outward with `nextafter`. With no keys at all I fall back to `resized(windowWidth, windowHeight)`, which gives the default view of a fresh window.

Elsewhere, Tab calls `switchTimeline(modifiers.shift ? -1 : 1)`. That relies on a `tabOrder` listing three-channel timelines by name, then one-channel ones by name, and on `currentKind` tracking which map `currentName` belongs to. Drawing must colour a lone channel yellow. The window title probably needs updating from `windowTitle()` wherever the main loop sets it; I still need to check where that happens.

Tests should pin down several behaviours:
- After a Ctrl+wheel step, the curve coordinate at the same pixel is unchanged, and no key was inserted or deleted in Insert or Delete mode.
- Home over known keys gives the span plus 5 % per side.
- A single key gives ±10 around it, and NaN or infinite handles are ignored.
- Values near the float maximum give a finite view, and huge identical values still give from < to.
- An empty timeline restores the fresh-window view.
- Keypad minus and '=' zoom out and in.
- Tab and Shift+Tab wrap around in both directions.